Database files are still refused with "TTblDatabase.Open - database files are not supported." unless an optional container part happens to be linked. That part should now always be present, so creating and opening database files should simply work. There is also a gap: while one database has an encrypted file open, a second database opening the same file shares it without any password check. A second opener with the wrong password should be rejected, just like a fresh open.

Right now `CreateContainerFile` and `OpenContainerFile` are declared weak in this file, and `CreateContainerFile` is declared weak in the database code. Both places test for a null symbol and throw the "not supported" error. The container library is now always linked, so these weak declarations and null checks go away in both files. The calls should resolve through the container's normal header. I still need to check that the header is included wherever these functions are called.

The sharing problem lies in `TTblDatabaseManager::Acquire`. It builds a key, and for `Kind::kFile` the key is the location as given. If the weak pointer under that key in `Handlers()` still locks, it returns the existing manager straight away, so `password` is never looked at. Only a fresh open goes through `OpenContainerFile`, which checks it. I could reopen the container just to verify the password. That means a second open of a file already in use, and probably a new store only to throw it away. It is simpler for the manager to remember the password it was opened with. I'll add a `password_` member, set it only when `encrypted` is true, and on reuse throw "TTblDatabase.Open - Invalid password or corrupted database file." if a file-kind, encrypted manager's stored password differs. The password lives only as long as the manager, which matches its "held only while connected" purpose.

Edge cases: unencrypted files keep ignoring the password, and memory and directory kinds never enter the check. Once every sharer has released the manager, a later open goes back through the container. A test should open an encrypted file from one database. A second database using the wrong password should fail with that message, and one using the right password should get the shared manager.